TTreeTable has a Move operation, with its own refusals, that nothing in the application relies on any more. Drop it along with its dedicated test. The tree test that used it to build an out-of-order group should still set up that same data.

TTreeTable::Move hangs a group under a new parent. It refuses the root group, a parent that isn't stored, and a parent inside the group's own subtree, and otherwise updates ParentIndex. I'm removing it, its header comment and the TreeTableTest case MoveRefusesTheGroupsOwnSubtree. Other callers probably don't exist, but a project-wide search should confirm that before it goes.

The test MovedGroupLoadsUnderItsNewParent still needs group 1 under group 3, a parent created after it. That stands for a file someone edited by hand. I'll write ParentIndex=3 for SelfIndex=1 with a direct update through ExecSql on tree->TableName rather than keep a method just for a fixture. The raw update fits here because this state is meant to be unusual, just like the circle between 7 and 8 that the same test inserts directly. The test's expectations don't change: LoadGroups must still put group 1 under its later parent and cope with the circle.